The English-language screen test only opens each menu screen and the dialogs that screen opens itself. It never goes one level deeper, so it misses dialogs such as field pickers, report designers and user-permission forms that open from inside those dialogs. It also only reaches dialogs opened by actions, not by push buttons. Untranslated captions in those deeper windows can slip through unnoticed. The test should walk one level further, follow button-opened dialogs as well, list each window a command reaches only once, and expect the full set per menu command.

Today the test drives every main-menu command through a ModalDriver callback. For each modal that shows, it appends the window name to `opened[command]` and collects its visible texts. Only while `depth == 0` does it trigger the modal's actions that are named in `kScreenDialogs` or match by object name. So it reaches the screen and its direct dialogs and nothing below them. The expected map in `menuScreens()` mirrors that: `parameterTable`, `hotelList` and the hand-written lists for FICHAT, FEXTRATEL and FTELTARIFE name only first-level dialogs.

The gap has two parts. Dialogs opened from a screen's dialogs, for example FAlanSec from the report designer, or the report and log tools reached from the parameter dialog, are never shown. Some dialogs are also opened by push buttons rather than QActions. The action loop can't see those at all, so a permission screen such as "Kullanıcı Tanımları Formu" is never exercised.

I'll raise the bound to `depth < 2`, so the screen's dialogs and theirs get opened and closed in turn. I won't make the recursion unbounded, because deeper levels would probably cycle back through the same tools and blow up run time. After the action loop I'll add a pass over `QPushButton` children. The button caption is translated once the screen is in English, so I read the designed caption from the `languageDesignedCaption` property when it is set and fall back to `text()` otherwise. I'll only click buttons that are enabled, whose caption is in `kScreenDialogs`, and only while the modal is still visible. Each click is followed by `processEvents` so the modal it opens is handled before the next one. I'll add the same `processEvents` after each action trigger, for symmetry and so that queued showings settle. `kScreenDialogs` gains "Kullanıcı Tanımları Formu" under a comment for the permission screens.

Going two levels deep means the same dialog can be reached along several paths, for instance FKolonD from the screen and again from a tool. Recording the window name on every showing would make the list depend on how many times it was reached. So I'll append a name only if it isn't already in `opened[command]`, and the expected lists name each window once. Order still matters if the comparison is exact. The expectations therefore need to follow the order in which first showings happen: the screen first, then its dialogs and their children as the walk meets them. I'm inferring that order from the action order each screen has, and it may need adjusting when I run the test.

The expected map gets rebuilt around shared pieces. `tools` holds the list-screen tool dialogs including one level down. `parameters` is FConfig plus the tools plus FAlanSec. `hotel` serves the hotel-style screens, and `table` serves the older table screens. Görüşmeler, Oda Listesi and InfoRack add FRehber and FYetkiT after `hotel`. Rehber and Fiyat Tarifesi add only FYetkiT. Iç Hatlar and Extra Ücretlenecek Telefonlar become their screen plus `table`. The one-dialog commands stay as they are.

The test should pin down, for every menu command, the exact ordered set of distinct windows reached within two levels, with action- and button-opened dialogs both counted. It should also keep checking that every collected text reads in English. If a button or action caption in a deep dialog stays untranslated, or a new dialog appears, the comparison will catch it.